The notification thread is now torn down with its owner, but this trap-log test does not cope. Its recording notifier can still take events after its own part is gone. Its setup also lets the notification thread read the user's real configuration and probe real serial ports. The test should be self-contained and end cleanly.

RecordingNotifier derives from SendEventThread, and the thread's loop calls HandleEvent on it. Elsewhere, SendEventThread's destructor now ends the loop and joins the workers. But a base destructor runs only after the derived part is destroyed. In the window between the two, the loop could still dispatch into an object whose override is already gone. So RecordingNotifier needs its own destructor that calls Stop() first. Stop() returns early once the stop signal is raised, so the base destructor's second call does nothing.

Since the threads are now really started and joined, the fixture should also isolate them the way the other fixtures do. In SetUp I point XDG_CONFIG_HOME at a config folder inside m_folder and call HideSerialPorts(). That helper probably keeps the SMS path's modem probe away from real devices. TearDown clears the variable with qunsetenv before TrapLogWorld::TearDown, and leaves the rest unchanged. The existing test cases pin down the behaviour. They must still pass with no hang or crash when the notifier is destroyed at the end of each test.